Several controls repeat the same logic in their SetPriority method: put the control's drawable into the draw list, or reposition it if it is already listed. Keeping four copies in step is error-prone. Each control should keep its current behaviour, including noting when its drawable first joins the list.

Right now CControlSprite, CListBase, CTextPanel and CControlType2 each check GetOwnerList on their drawable. If the drawable has no owner list they call Insert with the priority and group, otherwise SetPriority with keep. CListBase and CTextPanel also set m_id to the group, but only on the insert path. CControlSprite and CControlType2 always tag the drawable afterwards, and CControlType2 always sets m_id. I want one free helper declared in the control_sprite header. It lists or repositions the drawable and returns true only when it was newly inserted. That bool lets the two conditional callers keep assigning m_id only on first insertion, without making them query GetOwnerList a second time.

It stays a free function taking CDrawList and CDrawable, not a member of a base class, because the callers share no base, and CControlType2 passes m_shape rather than m_sprite. The callers that don't care about newness can ignore the result. The three other files need the control_sprite include. Tests should check both branches: the first call inserts with the group and returns true, and later calls move the priority while m_id stays where it was.